A summary file that ends with a blank line, as an editor may leave after the last stroke row, is flagged as having a stroke row cut short. Blank lines are not stroke rows. Such a file should load without that complaint, as a file without the blank line does.

ShortStrokeRow walks fields from the reader and, each time the line changes or the input ends, checks whether the line just finished held fewer than kSummaryHeaderFields fields. Its comment says blank lines are passed over, but the check is only fields < kSummaryHeaderFields, and zero passes it. So any point where the count is still zero when the line closes is reported as a short row with zero fields. This can happen when the function is called at the start of a line and the input ends, or when a trailing CRLF produces an empty line, depending on how FieldReader treats blank lines. The fix is to require fields > 0 before reporting. Rows that do have fields but fewer than kSummaryHeaderFields are still caught. I'm choosing this over stripping trailing whitespace in the caller because it covers blank lines anywhere, not just at the end. While I'm here, the comment describing ReadSummary sits above ShortStrokeRow, so I'll move it back above ReadSummary.

For the test, the round-trip case in DataFileReader can append "\r\n" to the written summary text. It should then assert that the load succeeds and produces no notices. A genuinely truncated row should still be reported, so an existing test for that probably needs a check that it still passes.